Saving in the wizard is clumsy. Every save, even of a class that already has its own file, first shows an intro dialog about where classes are kept and then a file dialog. Saving should write straight to the class's file, and "Zapisz jako…" should always ask for a file.

A few other things would spare teachers repeated typing:
- "Nowa klasa" should fill the class page from a name like "Anna Nowak 3C" and from today's school year.
- "Nowa ocena" should offer the next number and the kind and name used last.
- The wizard should gain "Importuj uczniów" (from a table in a file or the clipboard), "Nowa ocena dla całej klasy", "Kopiuj od ucznia…" and "Przegląd klasy".

Today SaveFlow refuses when no class is open, then always calls AskSaveIntro with ClassesFolder() and loops over AskSavePath. Inside that loop it does all the work inline. It adds ".kwer" when the path has no extension and warns "Nazwa klasy jest za długa - maksimum 30 znaków" when the name is longer than kMaxClassName. It refuses a file another program holds through ClassLock, and it asks when the file's stamp has changed since the class was read. Ctrl+S, button 10 and the exit prompts therefore all drag the teacher through two dialogs, even when classFile_ already says exactly where the class belongs.

I'll pull the per-path work into one private step, SaveTo, so the same rules apply whether the path comes from classFile_ or from the dialog. The loop needs to tell three outcomes apart, so SaveTo returns a small three-way result instead of a bool: Saved, Stopped (for example the teacher declines to overwrite) and AskAnother (too long, held elsewhere). SaveFlow and SaveAs both become thin calls to Save(askPath). A class with its own file goes straight to SaveTo. If that returns AskAnother, it falls through to the file dialog rather than failing. A class opened read-only because another program holds it always goes to the dialog, since its own file can't be written. AskSaveIntro disappears from WizardDialogs, from the wx implementation and from the layout test's dialog list. Any fake dialogs in the tests that implement it probably need the override removed too.

The new dialogs get default implementations that return false instead of being pure virtual. That way test fakes and other implementations keep compiling and simply behave as a cancel. The import and overview dialogs need live data while they are open. Import shows what would happen before the teacher agrees, and the overview re-sorts with problem rows first. So I pass in an ImportPlanner and an OverviewSource as std::function callbacks, which keeps the dialogs from touching the class directly. The planner only plans; ImportPupils applies the plan, and only when the teacher agrees to skip the problem rows. For the class-wide assessment, the request's empty number means each pupil's next one, and pupils left alone must be reported.

For "Nowa klasa" I want the parsing testable without a window, so it lives in the free function ReadNewClassName. It yields the teacher, a class number from 1 to 3 (0 when the name ends in none) and the suffix. SchoolYearAt maps a time to an index in words::SchoolYears(), starting a new year in September, and returns -1 outside the list. NewClass only selects when the number is greater than 0 and the year is at least 0. It fills the fields under a LoadingGuard so the filling itself isn't treated as the teacher's edit. It also resets lastKind_ to -1 and clears lastName_, so a fresh class doesn't inherit another class's last assessment. AskAssessment now takes its in-values as the offer, and the wx dialog only selects the kind when it is in range.

The remaining risk is with the save path: a name over 30 characters or a locked own file must not silently fail. The fall-through to the dialog covers that. I still need to check that readOnly_ is set consistently when a class is opened while held elsewhere.

Tests should pin these cases:
- Save on a class with a file calls no path dialog.
- A read-only class and SaveAs always reach AskSavePath.
- A new class goes to AskSavePath.
- ReadNewClassName splits "Anna Nowak 3C" into teacher, 3 and "C", and gives 0 for a name without a number.
- SchoolYearAt flips between August and September and gives -1 outside the list.
- The layout test opens the three new dialogs with empty sources.